Loading a form description handles bad JSON its own way, separate from how return files are read. The two give differently worded errors, and the guard against deep nesting is kept twice. Form text that is squeezed to fit its box can also end up smaller than the smallest print a form should use. Form JSON should be read like every other input, with the same errors, and fitted text should never print below that minimum.

Right now `vector_picture::from_form` calls `nlohmann::json::parse` directly. It passes a callback that throws `input_error` once depth goes past 16, because deeply nested values crash the library when copied. It turns `parse_error` into "<origin>: not JSON (byte N)". The return-file reader has its own helpers for reading, parsing and atomically writing files, and its messages are worded differently. I am moving the shared reading and parsing into platform/io. This file then calls `io::parse_json(form_json, origin)` and keeps only its own check that the top level is an object. I still need to confirm that the shared parser keeps the depth guard, since the crash it protects against does not go away. Its message for malformed input says "not valid JSON", so the formgen test case for a cut-off "{" has to expect that text. A test should show that a truncated file and an over-deep file are both rejected, still prefixed with the origin, and that nothing gets installed.

Separately, `text()` scales into points and calls `printing::draw_fitted_text`, which shrinks the text to fit the rectangle. Nothing currently stops it shrinking below the smallest print size. I am passing `smallest_print_pt` as a new argument so the fitter has that floor. A test should show that a long string in a small box stops at that size instead of shrinking further.